When the program is started with a path that is a file or does not exist, the main window gives no clear sign that the argument was not used. A user who opens a folder while the program is already running only gets the first window raised, and the folder they asked for is lost. The wanted behaviour: a bad command-line folder produces a notice, and the last-used folder is selected instead. A folder handed over by a later start is selected in the running window. The folder's old results are dropped unless a search is running, and a path that is not a folder is reported and changes nothing.

The main-window tests already cover the settings round trip: a window is created, closed, and its settings are read back by the next one. They do not cover what happens to a start folder that is unusable, or to a folder arriving from a second start. The window code is gaining both. `FormCreate` now asks `startFolder` for the rejected argument and posts a notice with `QTimer::singleShot`. `openFolder` checks `isExistingFolder` before it acts, and the single-instance guard can now carry a folder from a later start. I want tests in this window suite that pin down the visible behaviour, not the plumbing.

For the bad start argument, I first create and close a window with `sub_`, so the saved settings remember it as the last folder. Then, for both a file (`a_`) and a missing path (`root_ + "/gone"`), I start a window with that argument and show it. The notice arrives through a zero-delay timer, so it cannot be checked straight after construction. I catch it with `MessageCatcher` and wait with `QTRY_COMPARE` until exactly one message is there. The expected text is the full German sentence naming the argument, followed by the line saying the last-used folder is selected, with `sub_` in it. The tree must also have `sub_` selected. Using both a file and a missing path matters, because either case could be handled on a different branch of the existence check.

For the handover, I start from `searchedWindow()`, which has three rows, and call `openFolder(sub_)`. The folder must be selected, the rows must go, and no message may appear. Then I search `sub_` to the end and keep its row count, which must be above zero. Opening `a_` must produce a single notice containing the path followed by the remark that the tree selection stays. The selection must remain `sub_` and the rows must be unchanged. This is the "nothing changes" promise, and it is the case most likely to regress if someone later clears the model before validating.

The hardest edge is a handover during a running search. Clearing the model there would leave a half-filled result list belonging to neither folder. So while `Button1Click` has a search running, `openFolder(root_)` should select `root_` for the next search but leave the rows alone. I check `Searching()` first so the test really covers that state. A `QSignalSpy` on `searchFinished` then waits up to 60000 ms, and the final row count must equal the count from the `sub_` search. That shows the running search filled in fully rather than being cut off or mixed.

The window side has to expose `openFolder` and `folderTree()` as used here, and the single-instance tests cover the socket part separately. I also move `tests/ui/SearchedWindow.h` into its alphabetical place among the other `tests/` headers instead of leaving it at the top.